The Qt window host and file-window adapters do not yet serve the Engine or Dial-In windows. When a power curve is brought in from the engine simulator, an open Engine window is not told, so its grid and plot stay stale. A dial-in run cannot read the weather rows of the open Dial-In window. Comments read from a dial-in file never reach that window. Now that those windows are being built, each of these needs a Qt hook so they behave as racers expect.

Today the Qt side of WindowHost covers the progress window, the main panels, the results window and the transmission rows, the last through LoadedSpecWindow(kTransmission). QtFileWindows only pushes comments into frmMain. The platform-neutral interface is gaining overrides for engine-curve import, dial-in row reads and dial-in comments, so the Qt classes have to implement them. The engine, tires and conditions windows are also joining the spec-window loader, and the dial-in menus now resolve through PickListOwnerOf. Without these overrides the Qt build fails.

For the engine curve I use the existing spec-window registry and static_cast the result of LoadedSpecWindow(kEngine) to frmEngine before calling CurveImported. That is safe only because the loader builds frmEngine for that menu. If no window is loaded, which is the case for an unattended start, nothing happens. The dial-in window is not reached through the spec registry. I use frmDialIn::IfLoaded, the same way frmMain is reached for comments. DialInRowText and DialInListIndex both check that the window exists and that the row is within 0 to RowCount()-1. For a missing window or a row out of range they return an empty string and 0, so a run never faults on a row the window lacks. SetDialInComments forwards to EntriesRead only when the window is open.

Tests should pin down several things. Importing a curve refreshes a loaded Engine window's grid and plot, and importing with no window loaded does nothing harmful. A run reads the live dial-in rows and pick indexes, and gets the empty defaults for out-of-range rows. The main window's Dial-In and Throttle Stop buttons open frmDialIn in modes 1 and 2. Comments from a retrieved file should land in the dial-in window.